When the settings file is huge, for instance gigabytes in size, the program tries to read all of it and can die doing so. A file that large cannot be a real settings file. The wanted behaviour has four parts. Such a file is left untouched. Its values read as empty. Writes to it fail. The user sees one warning that names the file and says it was too large to read. That warning should stay distinct from the existing "cannot write the settings folder" notice. Both kinds of problem should be reported once each, and only after the messages are loaded, so a fault at startup is never lost and never shown twice.

At startup, startCore installs a settings failure notice that captures only a path, and only the first one, in a shared string. After loadLanguageFile("Main") it calls showUnwritable on that path if one was set. It then swaps in a handler that calls showUnwritable directly. Every settings fault is therefore treated as unwritable. Once the store also refuses an oversized file, that handler signature can't tell the two cases apart. It would also drop the second of two faults that arrive before the messages exist. The store is changing to report once per fault kind, so during startup both a write failure and a too-large fault can come in.

I'll widen the notice callback to take a platform::SettingsFault along with the path. In startCore the pending faults become a vector of path-and-fault pairs rather than one string, and each is replayed once messages are loaded. A new helper, showSettingsFault, maps TooLarge to a warning built from msgMain(161) plus the path, with answer "W". Every other fault falls back to showUnwritable. After startup, the helper itself is installed as the notice. Keeping only the first fault isn't enough, because it would hide a different kind of problem.

The empty-path substitution of " " carries over to each pending entry. core::setSettingsFailureNotice and the platform handler need the new signature too, and msgMain(161) needs text in the language files, which I still have to check. A test should build a sparse file of a few gigabytes. It should check that reads return "", that writeSetting and editSettings fail, and that exactly one TooLarge notice names the file. It should also check that the file's size is unchanged afterwards.